A file's last-write time alone is a weak test of whether it has changed. A file rewritten within the same timestamp tick, or restored with an old time, looks untouched. Pages and the git index should be judged by last-write time together with size, read the same way on POSIX and Windows.

Today the folder handle answers only `LastWriteTime` for an entry. On POSIX it runs `fstatat` and keeps just `st_mtim`. On Windows it returns the time the listing already filled in. `DirectoryEntry` carries `hasTime` and `written` but no size, and `SequentialFile` keeps only `written_`. So a page reader or index reader can compare nothing but a time. The cheapest stronger signal is the size. `fstatat` already returns `st_size`, and `FindFirstFileW` already gives `nFileSizeHigh`/`nFileSizeLow`. Adding the size costs no extra system calls.

I would replace the time-only call with one that fills a small struct holding both the time and the size. I prefer that to adding a second call, which would mean a second stat on POSIX. The entry also gains a `size` field beside `written`. `hasTime` then means both values are set. Callers have to change: the page reader, the text reader's passthrough, `SequentialFile`, and probably the git index reader. A test should check that the size matches the file's real byte count on both platforms, including files over 4 GiB on Windows, where the high and low words are combined.